Reading a status file fails outright when a harness entry carries a state this build does not recognise, for example one written by a newer version. The whole report becomes unreadable over one unfamiliar word. Such a state should be kept exactly as read, displayed as it came, and written back unchanged. Separately, the size cap for reading the status file should be the same cap every other input file uses, not a limit of its own.

Right now `harnessStatusFromValue` reads the "state" string and maps it through `harnessStateFromRawValue`. If that returns nothing, it throws a `DecodingError` "state: unknown value …", so the entire report is rejected. The encoder writes `rawValue(status.state)`, which can only handle known enum values. I'm making `HarnessStatus::state` an `OpenEnum<HarnessState>` that is still defaulted to `unmanaged`. Decoding will go through `OpenEnum::fromText` with the same raw-value lookup, and encoding will use `state.text()`, so an unknown string survives a round trip. I'm doing the installation kind in discovery the same way, which keeps the two parsers consistent. The header comment that lists what decoding refuses needs updating: an unknown health still fails, but the state and kind no longer do.

While I'm here I'll switch to designated initializers for the returned struct, so the field order is explicit rather than positional. I'm also dropping `StatusReport::maxFileBytes` and having `load` read with `Constants::maxInputFileBytes`, matching the catalog store, managed preferences and fragment reading. Any other users of the old constant probably need a look, since they lose it.

Tests should cover four things. Decoding a report with a made-up state string succeeds. Re-encoding it emits that same string. Known states still map to their enum values. An unknown health value still fails to decode.